The application now has a start-up rule: no control takes the focus or a new value from a mouse wheel that only scrolls past it. The test program builds the same screens but never applies that rule. Screens under test should behave as they do in the shipped program, so wheel-related behaviour can be checked there.

The test main builds the program's own GuardedApplication, sets the application name to "ferrowin", then initialises GoogleTest and runs every test. startApplication is changing so that, before the first widget exists, it installs a wheel guard. That guard stops controls from grabbing focus or changing value when the wheel merely scrolls over them. The tests probably build screens without going through startApplication, so they would never get the guard. Tests would then pass or fail against different wheel behaviour from the real program.

I will call the same ui::installWheelGuard from platform/ui/wheel_guard.h right after the application object and its name are set up, before InitGoogleTest and RUN_ALL_TESTS. That way every screen that any test creates is covered. I am calling the shared function rather than copying its logic, so the two entry points cannot drift apart. I still need to check whether the guard is application-wide and safe to install once for the whole run. A test should then pin down that scrolling a wheel over a combo box or spin box inside a scrolling screen leaves its value and focus unchanged.